A settings value such as "inf", "nan" or "1e300" parses as a number, and SettingNumber hands it back as-is. Code that rounds that size or position to whole twips then hits undefined behaviour. Such values should count as malformed and take the key's first-run default, as other unreadable values already do.

SettingNumber goes through Parsed<double> with a lambda. The lambda swaps a comma for a dot and calls toDouble, and whatever toDouble says through ok decides whether the value is kept or the default is used. toDouble accepts "inf", "nan" and huge exponents, so ok comes back true for numbers that no size or place can hold. Callers probably round to int twips, and converting a non-finite double or one out of int range is undefined. The clean fix is to tighten the same ok flag inside the lambda. I require std::isfinite and std::abs(v) no larger than the int maximum. That way the existing fallback path handles these values without any caller needing to know. Clamping would produce absurd but valid sizes, so rejecting is better.

I need <cmath> and <limits>. The test should write each of "inf", "nan", "1e300" and "-3e9" for m2width and expect DefaultOf("m2width"). The "-3e9" case pins down that the bound covers negatives as well.